Report expressions barely work today. Calc answers only direct lookups, such as fields, system variables, and report, global and script variables. Any real expression fails as an expression error. IIF and the aggregate functions fail outright with "The report function … is not available". The report should evaluate arbitrary expressions in its script language, compiling each one only once. Names should resolve against a chosen script. IIF, the aggregates and user-declared functions should work. It should be possible to prepare a single page on its own and to choose whether expressions are case-sensitive. Without this, report text containing expressions cannot run.

Right now `Calc(expr, expressionErrors)` tries the direct lookup. If that fails, it goes to `ExpressionError`, which adds the message to Errors and raises it, or gives `expr` back when IgnoreExprError is set. `CallReportFunction` handles Get and Set. Every other report function, meaning IIF and the aggregates, throws "The report function %s is not available", because the report has no way to compile its arguments as expressions. Report texts with brackets, conditionals or sums therefore cannot be evaluated at all.

I'm giving the report an expression cache owned by a `unique_ptr`. It compiles each distinct expression once, as a small function in a private script, and evaluates that function on later calls. I prefer this to compiling a throwaway script per call, because the same expressions come up for every record. The cache has to be declared after `FScript`. Members are destroyed in reverse order, so the cache goes first, and its compiled functions refer to names in the main script. `PrepareScript` must clear the cache and pass it the current `FScriptLanguage` and `FCaseSensitiveExpressions`. Otherwise stale functions compiled against freed objects would survive a re-prepare. `SetCaseSensitiveExpressions` is the public switch, and it defaults to true.

`Calc` gains a `TfsScript* scope` parameter. A null scope means the report's own script. I keep the old two-argument form as an inline overload that passes null, so existing callers don't change. Error handling needs care. A compile or evaluation error still goes into Errors, prefixed by the object name, and is raised. With `expressionErrors`, the message starts with "clErrorInExp" and Errors is left untouched. IgnoreExprError still yields `expr`. IgnoreDevByZero keeps the value of a floating-point division by zero, which I recognise by the "Floating point division by zero" message. The script engine's run limits must pass through unchanged and not be turned into expression errors, so a runaway expression still stops the run. A report variable that refers back to itself must remain an error.

With evaluation in place, `CallReportFunction` routes IIF to `CallIIF` and everything else to `CallAggregate`. IIF receives its arguments as source text and evaluates only the chosen branch. `AddFunction` registers script functions whose calls go to OnUserFunction. Those functions need to survive `PrepareScript`'s clearing of items, so I tag them with a distinct origin. `PrepareScript` should also call each object's `BeforeStartReport`. When an inheriting report is the active one, the object should see this report's script, so I swap `FScript` for the duration of the call and use a scope guard to swap it back. Picture views get their picture-changed flag set at that point. `PreparePage` runs one page without dialogs: it clears Errors, calls BeforeStartReport, registers the names if `PrepareScript` hasn't, and returns the engine's result.

Tests should pin down the following: the cached evaluation of an expression; resolution against an explicit scope; the Errors contents with and without `expressionErrors`; IgnoreExprError and IgnoreDevByZero; run-limit exceptions passing through; IIF and aggregate calls; user functions surviving re-preparation; case sensitivity; `PreparePage`; and which script an object sees during BeforeStartReport.